The SimpleAudioEngine tests crash instead of failing when the background-music channel has no player. Several tests dereference the music channel's player directly, and some read it without checking. If the music cannot be opened, for example when no audio device exists, the test binary segfaults. The other tests then never run, and the report does not say what went wrong. These tests should fail cleanly with a readable assertion. Where a test compares a player it saved earlier with the current one, it should stop before it uses a player that has been replaced.

Today the fixture gets the music player through backgroundMusic()->audioSourcePlayer() every time. It does this in musicAdvancesPast and in many test bodies. That chain has two weak points. backgroundMusic() may return null, and the player it returns may be null while no music could be opened. musicAdvancesPast already checks the player, but it does not check backgroundMusic(). Tests such as PauseResumeAndRewindDoWhatTheySay and the muting test call currentTime() or volume() on the result with no check at all. Any environment where opening the music fails therefore turns into a crash rather than a test failure.

I'll add one fixture helper, musicPlayer(). It returns the music channel's player, or nullptr when there is no background music source. Every test then reaches the player the same way, and the null handling lives in one place instead of being repeated at each call site. musicAdvancesPast will use it too. Its existing "player &&" check then covers both missing cases.

In each test that touches the player, I'll take it once into a local variable and then ASSERT_TRUE on it before the first dereference. In the muting test, the assertion message will say that the music is expected to load even while muted. That message tells a reader the null is a real failure of the feature, and not just a missing device. I could have done a GTEST_SKIP when no player exists. That would hide real bugs in loading, so a failing assertion is the right choice.

There is a second issue in the tests that keep a player and then act on it again after a replay, rewind, unmute, or re-enable. Today some of them compare with EXPECT_EQ and then dereference the old pointer anyway. If the channel really swapped its player, the old one may be gone. For that reason these comparisons become ASSERT_EQ(musicPlayer(), player), so the test stops before reading through a stale pointer. I'm also adding this check where none existed: after the rewind in the pause test, after unmuting, and after re-enabling in the switch-off test. In each of those places the test later reads from the saved player. The check also pins down real behaviour: these operations reuse the same player and do not reopen the file. OtherAudioPlayingKeepsMusicLoadedButSilentInTheDefaultMode only asserts the player exists, so it just switches to the helper.

The same hardening is going on in neighbouring audio test files. The sound-engine fixtures assert that create() returned an engine and that it is functioning(). The failure message there is a shared kite::test::kNoAudioDevice string, and a source obtained from soundSourceForSound is checked before use. In the Stargrid process tests, the assertions that wait for a line or an exit code now print the game's output lines. This file matches that pattern, though here the safety comes from ASSERTs rather than a device message.

What the tests should pin down stays as before: music position advances, pause holds, rewind goes back, and volume follows mute. Added to that is the requirement that the player stays the same across these operations. A missing player must show up as a named assertion failure, never a segfault.